Reading a column by name from a query row hashes the name and looks it up in the column index on every call. A result of a thousand rows by thirty columns pays that cost tens of thousands of times. Reading many rows should stop spending its time finding columns.

Right now RowValues::operator() wraps the name in a raw QByteArray, runs strlen, and looks it up in m_index with constFind on every value of every row. It throws a platform::Error naming the column when the column is missing. The callers read rows with the same code each time, so each name comes in as the same string-literal pointer, in the same order, row after row. I can remember what has been asked, keyed by the pointer to the name text. I keep a cursor, m_next, to the entry after the last hit. The common case is then one pointer compare. If the order changes, a linear scan by pointer resets the cursor. Only a name never seen before goes through the hash, which I move into ColumnOf so the error path stays the same.

Both members are mutable, because operator() is const. This is a cache, not a change in behaviour. Two different pointers to equal text each get their own entry, which costs a little extra but is still correct. Tests should pin down that values come back right when names are read in order, out of order and repeated, that equal text at different addresses works, and that an unknown name still throws.